The spin and convert commands each keep their own copy of the options every terrain-building command takes: the box, the picture to drape, feet or meters, and the conversion settings. Each command lists those names separately for argument splitting, has its own "needs a value" helper, and does its own parsing for --box, --drape and --feet/--meters. The copies can drift apart, and any new terrain command would need a third copy. I want these shared options defined and parsed in one place so every terrain command accepts them the same way. Command-line behaviour should not change.

Today RunSpin builds its SplitArgs call from a literal list that mixes the shared valued options (--box, --exaggeration, --budget, --base, --drape) with its own (--frames, --fps, --size, --quality). It fills a TTerrainSettings through ApplyConversionOption and keeps local optionals for the box, the units choice and the drape picture. It also defines a lambda that throws "needs a value" when an option has no value. ApplyConversionOption has that same lambda, and RunConvert probably has a third copy along with its own handling of --box, --drape and --feet/--meters. The duplication is the problem to fix.

I'll put the shared state in one request struct with the settings, box, drape and UseFeet, and replace ApplyConversionOption with an ApplyTerrainOption that covers all of the shared options. I'll add a free OptionValue helper so no lambdas are needed, and publish the shared valued names as a constexpr array. Each command then copies that array into a vector, appends its own valued names and passes the result to SplitArgs. SplitArgs currently takes only an initializer_list, which can't be built from a runtime vector, so I'll add a std::span overload and have the initializer_list version forward to it. The other way would be to hand each command a helper that returns the whole list, but a plain array plus a span keeps SplitArgs generic and leaves the list of shared names in one obvious spot.

In RunSpin the loop becomes: try ApplyTerrainOption first, then handle the movie options, else "unknown option". The box check, LoadTerrainBox with WorkingUnits(request.UseFeet), the drape callback and RenderTerrainSpin with request.Settings all read from the request. I need to keep the existing error messages: "needs a value" is the same text in OptionValue, and the "unknown option" and "spin needs --box" messages don't change. One edge case is that --feet and --meters are flags, not valued options, so they have to stay out of the valued array or they would swallow the next argument. Last one given still wins, as it does now. --no-base is also a flag and still goes only to the settings. In RunConvert I'll bind local references to request.Settings, Box and Drape so the rest of that function barely changes.

Tests should check that spin and convert both accept every shared option with the same results, including --feet/--meters not consuming the following operand. A shared valued option at the end of the arguments should still report "needs a value", an unknown option should still be rejected, and spin without --box should fail with its current message. A direct test of the span overload of SplitArgs against the initializer_list form would also help.